The Configure tab has no working Limits section. The Limits menu and its editors are meant to let an installer set max bath temperature, upper water temperature, tank fill time and PCB overheat limit, plus a "not allowed start" time window. None of these are published to QML or wired up, so they cannot be shown, edited or sent to the sauna. They need to work like the System and General screens do. Temperature values should show in the unit the temperature controller reports.

The tab objects provider currently owns only the System, Network, General and PIN view managers. It publishes them to QML and connects them to the views, to the sauna signals, to the variant controller and to the link. The Limits screens need two more managers. One is for the Limits menu with its single-value editors. The other is for the not-allowed-start from/until time editors. I'll hold both as members next to the existing ones and construct them with the same parent. I'll publish them and their sub-managers under configure_limits_* names and connect them through the GUI handler's limits item accessors, the same way the other screens are done. Keeping them as plain members, not creating them somewhere else, fits the existing pattern and makes the publication list straightforward.

Two new kinds of link are needed. First, the temperature editors have to follow the unit from the temperature controller, which needs a connectToTemperatureController taking the senders. Second, the limits change requests (max bath, water temperature limit, fill time, PCB overheat) have to reach the sauna through the bridge sender. That needs connectToBridge taking a ZerededidBridgeSenderSlotInterface, which I forward-declare in the header to avoid pulling in the bridge headers. Both methods return a failure count like the other connect methods, and the caller still needs to invoke them. Tests should pin down the order of requests sent per editor, the clamping of each limit, and that fill time and the "Until" editor are kept apart even though they share id 5.